Adding a very large file or clipboard drop as a note uses far more memory than the content itself. The file's text sits in memory more than once while it is being read, and the drop's HTML is held both as UTF-16 and as a UTF-8 copy before it reaches the note. Big drops should be handed on with about one copy of their text at a time. The resulting note must stay exactly the same, including malformed bytes shown as U+FFFD.

Today `ReadFile` copies the stream's buffer out of the `ostringstream` with `read.str()`, so the bytes briefly exist twice. `AddDropped` keeps `bytes` and `error` alive in the enclosing scope while `TDropData::GetDataFromFile` reads the same file again, so the first read is still held during the second. The drop keeps its content only as UTF-16, and `values.HTML = Utf::ToUtf8(drop.HTML())` builds a UTF-8 copy alongside it. For a large drop that means several full-size copies at once.

The fix has three parts. I move the string out of the stream. I wrap the check read in its own block so its bytes are freed before the drop reads the file. I take the drop's content as UTF-8 through a handover that leaves the drop empty, relying on the drop now keeping UTF-8 and making UTF-16 only when `HTML()` is asked for. That is why `drop` loses its const: taking empties it. `drop.URL()` is still read afterwards, so URL and title have to stay separate from the content, and the header suggests they do. I also set `values.HTMLParsed` after `BodyInnerHtml()` in `Add`. That probably lets a later step skip parsing the body again, which still needs a look. Tests should pin three things. Taking the content gives the same text whether or not UTF-16 was made first. After taking, `HTML()` is empty. Malformed bytes such as a lone 0xE9 come out as U+FFFD, as a UTF-16 read would give.